Two comment blocks in this ambiguity-arc header have lines running well past the width the rest of the file keeps. They are the file's opening description of the record-table members and the doc comment on ScreenL4Linear. The long lines make the comments hard to read in narrow editors and side-by-side views, and they stand out against the surrounding style. The wanted outcome is the same wording, rewrapped so every comment line fits the file's usual width.

The header comment at the top lists the members a record table must provide (nsat, sat, epoch, satList, the gnssobs tables, GetNEpoch(), GetNObs()) and explains the (iS, ioS)-style index pairs. Its line breaks fall unevenly, so some lines run long. The doc comment above ScreenL4Linear is worse: the sentence about arcs being cut at cycle slips and the meaning of dL40 and ddL4 sits on one very long line, followed by a short one. This is purely cosmetic. Nothing in the code depends on it, and the function signatures stay as they are.

I only reflow the text and change no words, because the wording is what documents the template contract and the units (m, s). I keep every identifier whole on one line so searches still find it. "GetNEpoch(), GetNObs()" and "(iS, ioS)" stay unbroken. I wrap at roughly the width of the neighbouring comments. The long ScreenL4Linear signature line is code, so rewrapping it belongs in a separate formatting pass. Other comments in the file may still need a look for the same issue. No behaviour changes, so no test is needed beyond checking that the file still compiles.